When a night's keogram, star-trails image or timelapse cannot be written because the disk is full, the night still counts as reviewed and is never made again. Such a night should be retried when it is next looked at, a few times at most, so that lost products can still appear once space is freed.

Today this Windows file only reports free bytes through GetDiskFreeSpaceExW. The night code marks a night reviewed when night.json records as many pictures as the folder now holds. A product lost to a full disk leaves that count unchanged, so the night is settled for good. First I need a way to tell that a failed Outcome was caused by missing space. I am adding IsOutOfSpace here. It returns false for a successful outcome. It checks system_error against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and also against ENOSPC, because the JPEG or video writers may report a C errno rather than a Win32 code. This includes cerrno. The same function probably needs a counterpart for the other platform, which I still need to check.

The product maker then flags the night short_of_space and stores a reviews count. IsReviewed returns false while the flag is set and fewer than kReviewsShortOfSpace reviews are done. This caps the retries instead of looping forever on a disk that stays full. A test should pin down that a fresh night counts one review, and that a short night is reviewed again below the cap and accepted once it reaches the cap.